The platform helper classes, among them the hidden-process runner, its backends and the test fake, cannot be used from outside the shared widgets library once it is built as a shared object with hidden symbols. Tests and programs that link against the library need these classes and functions visible so that they link and run.

Right now HiddenProcess, ProcessBackend and FakeProcessBackend are declared as plain classes with no export annotation. When the library is built with default-hidden visibility, or as a DLL, their symbols, vtables and typeinfo stay inside it. Code outside the library then gets undefined references, for example a test that subclasses ProcessBackend or constructs FakeProcessBackend. The same gap exists across the sibling helpers: PowerControl, SystemClock, WindowSystem, NetworkState and others, plus the free functions in the WinPath and SystemLanguage namespaces.

I'll include the shared export header and mark each public class with the RXWIDGETS_EXPORT macro. For namespaces I mark each function instead, because a namespace cannot carry the attribute. The alternative is to drop hidden visibility for the whole library, but that exports everything and gives up control. The build still needs a look to confirm it defines the building-side macro for the library target only. A test should link against the built library, subclass ProcessBackend, use FakeProcessBackend through HiddenProcess, and confirm it links and runs.